The test helper that makes filesystem access look like an ordinary user is awkward. When not run as root it still walks the whole folder tree for nothing, and a failed chown only shows as a bare false with no return code. It should do its work only under root and give clearer failure output.

Today AsOrdinaryUser keeps a member flag, root, set from ::geteuid() == 0. The constructor walks fs::recursive_directory_iterator over the folder no matter who is running, and guards each lchown with EXPECT_TRUE(!root || ...). When not root, the walk does nothing useful, and when root and a call fails, the message says only that an expression was false. I want to check geteuid once in the constructor and put the walk, the lchown and chown of the folder, and the setfsgid/setfsuid switch to 65534 all inside that branch. Using EXPECT_EQ against 0 reports the actual return value.

With that, the flag is not needed at all. The destructor can call setfsuid(0) and setfsgid(0) every time: for a user other than root the kernel refuses these calls and nothing changes, and I'll say so in a comment. Copying stays deleted. A test should check that under root everything in the folder ends up owned by 65534 and that filesystem ids return to 0 afterwards, and that under an ordinary user nothing changes.